At present the program links the multimedia library only so that PlaySound can play WAV files, so that library loads at every start-up. Most runs never play a sound. PlaySound should keep working exactly as it does now, but the library should be loaded only the first time a sound is requested. That keeps start-up cheaper. If the library cannot be found, PlaySound should fail with a warning instead of the program failing to start.

PlaySound currently returns false for anything that is not a wave file. Otherwise it keeps a single static QPointer<QSoundEffect> parented to the QCoreApplication instance. It stops that effect, points it at the absolute local path and calls play. Because QSoundEffect is used here directly, the Qt multimedia library becomes a hard link dependency of this file. The HTML view is already being moved to load its engine through ResolveModuleSymbol from platform/Modules.h, so I will use the same mechanism for sound. I will resolve the play entry from the sound module by name, cast it to PlaySoundEntry and call it with the file path. When resolution fails, I print the error with qWarning and return false. The isWave check stays in front, so a non-wave file never causes the module to load.

The "one effect at a time, kept alive" logic, which includes the stop before play, now has to live inside the sound module. I also still need to check that the module passes the absolute path to QSoundEffect the way this code did. That means adding the module's source, its SoundEntry.h declarations and a build target that links multimedia, and dropping multimedia from the main target. Tests should check that a non-wave file returns false without loading the module, and that a missing module returns false with a warning and no crash.